The cam-main tests write and read fixture files with hand-rolled stream code that is repeated in each test file. Failed writes or reads go unnoticed and give confusing assertion failures later. The file I/O in these tests should go through the project's shared test helpers.

In this fixture, WriteFile creates the parent directories and then streams the text into an unnamed std::ofstream opened in binary mode. It never checks whether the open or the write worked. The FirstLaunchBalloonAndSaveAtShutdown test reads Options.xml back with an ifstream and istreambuf_iterator. If that file is missing, the result is just an empty string, and the find assertion fails without saying why. This pattern is probably repeated across other test files too. I am moving both operations onto ocelis::test::WriteFileBytes and ReadFileBytes, which are probably in a shared test-support header.

I still need to confirm three things about WriteFileBytes: that it creates parent directories, that it writes in binary so CRLF content survives, and how it reports failure. I also need to check that this file includes the helper header. If the fstream and iterator includes are no longer used, they can go. The tests' assertions stay the same: WriteFile still returns the path string, and the saved XML must still contain <FirstLaunch>0</FirstLaunch>. That keeps the behaviour pinned while the plumbing changes.